The "write .bin file to virtual floppy drive" tool loads the file straight into memory and writes the sectors itself, outside the emulator's normal paths. As a result, the registers, panes and caption are not set up for the loaded program, the last sector is zero-padded instead of matching what the emulated INT 13h write produces, and the dialog is not a proper owned tool window. The tool should load the file the way the emulator loads any binary at 0100:0000 and write through the same floppy path as the emulated machine. The dialog should be a modeless tool window owned by the emulator window, centred over it, and unloaded by its close box while "close" only hides it.

Right now frmWriteBinToFloppy holds a Machine& and a const ProgramFolder&. It hands both to tools::writeBinToFloppy, which checks the file and the geometry, finds the image through folder.floppy_file, and does the load and the write itself, zero-padding the last sector. That duplicates the emulator's binary loader and the floppy service. It also leaves registers and panes out of step. I'd rather not teach the tool to set registers itself. The cleaner route is to have the writer take the Services and a loader callback (a LoadAt0100, which returns false when the loader has already explained the failure). Then the write uses the same service as INT 13h, and the tail of the last sector is simply the memory after the file. The window stores services_ and load_ and no longer needs the cpu or program-folder headers; the floppy_writer header is enough. The afterWrite callback should now fire only when the load actually happened, because the write's AX changes the registers again.

The window itself becomes Qt::Tool with an explicit title and close button, and uses WA_DeleteOnClose, so the close box unloads it. centreOnOwner places it over the owner's frame, or over the available screen area when there is no owner. ToolWindows has to pass the owner, bail out when floppyServices is missing, and centre only a freshly created window after show(), once it has its final size. Tests should cover these cases. A No from confirm returns "". A failed load returns "" and does not trigger afterWrite. The existing refusals still come first and never create an image.